When the screen scale is anything other than 1, for example 1.5 or 0.75, the system information window's background does not fit the window. Its frame fails to run along every edge: it stops short or gets cut off. The window itself already takes the scaled size. The background should be stretched to the window's full size at any scale, so the frame follows all four edges and corners just as it does at scale 1.

The window's size already follows the scale: it comes out as g_res->scale(380) by g_res->scale(300). The background, sheet image 125, probably still gets painted at its natural pixel size. At 1.5 that leaves the right and bottom edges without frame, and at 0.75 it crops the frame off. Scaling the image in pieces or tiling it would not keep the frame continuous. The fix I want is to draw the whole image scaled to the window rectangle, ignoring aspect ratio, with smooth transformation. Which paint path does this still needs a look.

The test must cover one scale above 1 and one below, so I use 1.5 and 0.75. A small guard object sets the scale, and its destructor puts it back to 1.0 so a failure cannot leak into other tests. The test checks the window size, pops the window up, grabs it, and saves the grab for inspection. It then compares pixels against image 125 smooth-scaled to the window size. I only sample points a few pixels in from each edge and near the right-hand corners, where the frame lies and no text is drawn. The comparison is exact, so it depends on the painting using the same smooth scaling. If that proves fragile, a tolerance would be the fallback.